When a damaged download-history file gets moved aside at startup, the one-time notice that tells the user where the old file went lives as private, anonymous-namespace code inside the bootstrap routine. Because of that it cannot be reused or tested on its own, and it mixes user-facing wording with startup wiring. I want that notice to be a standalone piece of the app layer. Its behaviour, title, message and single OK action should stay exactly as they are.

Right now bootstrap calls `DatabaseHelper::instance().takeDamagedFileNotice()` after the root view is built. If that yields a path, it spawns `tellDamagedDatabase(root, *aside)` under the "Database" label. That coroutine sits in the anonymous namespace, next to `initializeCloud`. It checks the `QPointer<QWidget>` root, returns early if the root is gone, builds the title and a message that includes the aside path, and awaits `AppAlertDialog::show` with one default "OK" action. So the dialog text and the dialog dependency both live in the bootstrap file, which is why it needs `QPointer` and `app_alert_dialog.h`. Nothing outside this unit can show or test the notice.

I'll move it into its own app-level unit, `app/damaged_history_notice.h`, exposing `showDamagedHistoryNotice`. Bootstrap then just spawns that with the same root and path, under the same "Database" label, and drops the `QPointer` and alert-dialog includes. I'm not folding it into `DatabaseHelper`, because infrastructure shouldn't own UI wording. The new function still has to take a guarded pointer, since the widget can be destroyed before the spawned task runs, and it must keep the null-root early return. The title and message text should move over verbatim. A test should pin down that a null root shows nothing. It should also check that a live root gets one dialog with the exact title, with the aside path in the message, and with a single OK action.